The thermodynamic database tests are harder to read and maintain than they should be. Species are set up with a hand-built name, tag and charge, so a test can describe a species the species file would never produce, such as a plain "Y" carrying charge -1. The description tests repeat checks and keep a separate test for overflow rows that belongs with the other faulty-row cases. I want species written in the tests exactly as in a species file, such as "OH{aq}" or "Y-", redundant assertions trimmed, and coverage of matching, limits and faults kept.

Today the test file builds species through a small struct `Sp` with a name, an optional tag and an integer charge. `AddModelSpecies` copies those three fields straight into the `SpeciesEntry`. Because they are independent, a case can pair a name with any charge. The charge-matching cases do exactly that: they give species "X" charge 0 and "Y" charge -1 and rely on the database column alone. That is not how a model's species arrive. The species file cuts a `{phase}` suffix into the tag and counts the charge from trailing signs, so a species with charge -1 is always named with a trailing minus.

I'll make `AddModelSpecies` take plain strings and derive tag and charge the way the species file does. `BraceSuffix` from the field reader finds the tag. When it is present I erase from the last '{' to get the bare name. `SpeciesCharge` then counts signs on that bare name. This means pulling in the field reader and species file headers. The `<utility>` include goes, since nothing is moved any more. I reuse the real helpers instead of writing a local parser so the test cannot drift from the reader's rules. The initializer lists also shrink from `{{"OH"}, {"OH", "aq"}}` to `{"OH", "OH{aq}"}`, which reads like the input file.

The charge cases need one knock-on edit. The species becomes "Y-", so the database rows must also name "Y-", or the name match fails before charge is ever compared. The expectations stay the same. Without CHF, X gets 6 and Y- gets 9. With CHF, they get 5 and 8. Those values show CHF matching on name and taking the first row, not the row with the same charge. The other names are plain: "Temperature(K)", "Cl2", "H2O2" and the GRI-3.0 species read from the record lines. Their tag should come out empty and their charge 0. I should check that none of the 55 GRI names ends in a sign. It probably doesn't, and the `nspec == 55` and 53-supplied assertions would catch surprises in the count.

For the GRI test I'll inline `UseGri30Files`, since it has one caller. I'll also replace the full 14-coefficient loop for O2 with spot checks at the edges of each record line. Those are a1 and a5 of the high range on line 2; high a7 and low a3 on line 3; and low a4 and a7 on line 4. The real risk is the line-to-coefficient mapping, not each value, so the edges pin it down more clearly. `NumbersAndCompositions` exercises `ThermoToReal` and `CompositionWeight` directly, which are number and composition parsing, not database matching. Before dropping it I need to check that those cases, including the blank field, the D exponent and the electron weight, are covered elsewhere.

In the description tests, I'll drop assertions that restate defaults or duplicate what neighbouring checks already pin: `free_format`, the `kInputNl` kind, the unset Ht column, `set_given[kMapCt]` and the zero switches on row 2. `DescriptionsBeyondTheStoreStop` becomes two rows in the faulty-row table. To allow this, `Case` holds a `std::string` of rows, so one case can carry 65 database rows and another a row with 101 descriptors. Both expect fatal 999, with messages naming 64 databases at line 66 and 100 INPUT descriptors.

What the tests must still pin: phase matching with and without a tag, and charge matching with and without CHF. With CHF, a species named with a trailing minus still picks its database row by name alone. Synonyms, fluff, PHS, the uppercase switches, row-order lookup with reservations and the missing-file report must keep their behaviour. Both store limits must still stop with their line numbers.